When a decorated chart's frame grows, its title, subtitle or category axis title can disappear at the larger size while a legend row takes its place. Growing a chart should never hide something it already showed. Every part (title, subtitle, legend, axis titles, value labels, category labels) should stay once shown. The size sweep test should check this for all parts, with no exceptions.

Right now the sweep test carries a `takesTurns` exemption for title, subtitle and categoryTitle. Its comment admits the flaw: the header lines and the category axis title give way line by line, while the legend gives way row by row. Each is measured in the room the other leaves, so they can swap as the frame grows. The legend uses a `ViewThatFits` over its forms (all rows, first two plus "+N more", first plus "+N more", empty), and that choice is made apart from the header's. The test skips failures for those three parts, so the regression goes unnoticed.

I mean to have the legend's forms give way under a shared priority order (`partPriority`) alongside the header and axis title, through `givingWay` on the chart data, instead of picking its form alone. With one order, a larger frame can only show more. The header and category title code probably needs the same treatment, and I still need to check it. A form is added only where the legend has enough rows: past two rows only when all > 2, two rows only when all > 1. Once that is in place, the test drops `takesTurns` and checks every part the same way. The file's opening comment should then list title, subtitle and both axis titles among the parts that stay shown.